Every test that presses real keys starts with the same two skip checks: one for real windows, one for xdotool. That pair is copied across many test files and can drift apart. I want each such test to state its precondition in one place, with the same skip messages as today.

Right now each real-key test repeats the same guard. If InRealWindows() is false it skips with kNeedsRealWindows. Otherwise, if CanPressKeys() finds no xdotool, it skips with kNeedsXdotool. This shows up in the KeyboardVerbsInRealWindows and NodeMenuInRealWindows tests in this file. It also sits in several fixture SetUp methods and TEST bodies elsewhere. I'll add a helper next to CanPressKeys that returns the first missing prerequisite's message, or nullptr. Every caller then becomes one if-with-initializer followed by GTEST_SKIP() << missing.

I'm returning the message instead of skipping inside the helper. GTEST_SKIP only returns from the function it is written in, so a helper that skipped would not stop the test that called it. The order of the checks stays the same, so a machine without windows still reports the windows message first. The header probably needs the TestRun include so that InRealWindows is declared there. A test should confirm that each prerequisite still gives its own message.